The interactive "Apply?" review defines its own terminal color codes for removed text, added text, headers and reset. These can drift from the colors used elsewhere in the CLI, so removed text may not look like a highlighted match does in other output. All colored output should share one palette.

Right now this file keeps its own escape sequences in an anonymous namespace: kRemoved is bold red, kAdded is bold green, kHeader is magenta, and kReset resets. markedLines wraps the marked span in kAdded or kRemoved when color is on, and in "{+ +}" or "[- -]" when it is off. Having a private copy means any palette change made elsewhere skips the review prompt. So I am dropping the local definitions and using the project-wide constants, probably from a shared header. In particular, the removed span will use the shared hit-highlight color, kHit, so text about to be replaced looks like a match in other output. Keeping local copies alongside shared ones with the same names would shadow or clash, so they have to go entirely.

I still need to confirm that the shared header defines kAdded, kHit, kReset and kHeader (kHeader is probably used further down this file), and that this file includes that header. The non-color fallback and the substring arithmetic stay as they are. A test should check three things. With color on, the removed span is wrapped in kHit and kReset. The added span is wrapped in kAdded and kReset. With color off, the output keeps the bracket markers exactly.